Rebuilding a table fills the new copy one record at a time through the normal insert path. Every record goes through the record page index to find a page with a free slot, and updates that index as it goes. For a large table this makes a rebuild far slower than the work needs. The rebuilds should be able to write records straight into fresh pages in sequence. The record page index must still come out correct, and a failed rebuild must leave nothing stale behind.

Today InsertRecord is the only way into the disk record manager. It probably asks FPageIndex for a page with room, finds a free bit in that page's slot bitmap, and tells the index about each record. A rebuild already knows that the table starts empty and fills densely. So the per-record search and index update are wasted work. I want a fill mode. It keeps the current page number and the count of records written to it, and it fills slots 0, 1, 2 in turn. When FAppendCount reaches FRecordsPerPage it opens a new page with AddNewPage, stamps the owner table id at OwnerTableOffset, and starts again at slot 0. Because the page belongs to the fill, its bitmap needs no search: slot FAppendCount is the next free one. I set that bit and copy the stored record after the bitmap.

The index is told in batches. I keep FAppendListed, the number of this page's records the index already counts. EndAppend calls AddRecords with the difference and then brings FAppendListed up to FAppendCount. Leaving a page calls EndAppend first, so a partly listed page is topped up. Until EndAppend runs, the index lags RecordCount by the page in progress, and CheckRecordCount would report it. Callers therefore must run EndAppend before any commit, read or other change, and I document that in the header. A later fill goes on with the same page. CancelAppend only forgets the state, for use after a rollback or once the fill is done. RecordCount and CountChange still move with every record.

The blob manager gets the same append, EndAppend and CancelAppend trio, so the rebuild can drive both managers alike. Tests should pin down several things. The index counts must match RecordCount after EndAppend. Page rollover must happen exactly at FRecordsPerPage. Record ids must come out page by page, slot by slot. Calling EndAppend twice must not double-count. After CancelAppend, the next fill must start on a new page.